The monitor's cycle benchmark measures wall time, CPU time and memory growth per read cycle, but the cycles it runs never exercise the station-file path. With no station page configured, each cycle skips reading and parsing the HTML file that the station software produces, so the numbers understate the real per-cycle cost. The benchmark should feed the monitor a realistic station page that changes before every cycle, so each cycle actually reads and parses fresh data. The end-of-run summary should also report the monitor's station status, so it is clear the station input was accepted.

Right now the benchmark loads the core, points `pathName` and `graphImagePath` into the temporary home directory, and calls `startProcedure()`. It then times `cycles` iterations, sampling RSS at cycle 100 and again at the end. Nothing sets `htmFile`, so the station-page branch of a cycle probably does nothing. The first summary line prints only the cycle count and whether there was a sensor error. The figures therefore cover sensor reads and whatever else happens per cycle, but not the HTML parsing, which is likely one of the costlier steps in real use.

I will write a station page into the home directory and point `config().htmFile` at it. I will also raise `timeoutRead` to 100000 so the page is never rejected as stale while the benchmark runs. The page has to change on every cycle, because the monitor probably skips files whose modification time has not moved. So a lambda rewrites the file before `startProcedure()` and again at the top of each loop iteration, before the timer starts. Doing the write before timing keeps file I/O out of the measured cycle, so only the monitor's own read and parse is counted.

The rows mimic a station table: Date, Time, OutTemp, WindSpeed, Gust, WindDirection, RainDayMin/Max, OutHumidity, DewPoint and Barometer, with units such as °C and km/h. The units are written as UTF-8 to cover non-ASCII parsing. Date and time come from the benchmark's `clock.now()`, so they agree with the monitor's notion of time. Temperature and wind vary with a version counter, so successive pages really differ. Writing several times within one second could leave the same mtime, so I set the modification time explicitly to the current time plus `version` seconds. That gives each version a strictly later timestamp. If the file cannot be opened, the lambda simply returns.

For verification, the summary line now appends `core.state().status.text`. A run that silently rejected the station page would then show up in the output rather than yielding misleadingly fast timings. Other files may also need to change, for example if `htmFile` or `timeoutRead` behave differently from what I assume, and I still need to look at those.